Players type names through the window's text input, which arrives as UTF-8, but the textbox stores one Latin-1 byte per character. Accented letters like "ö" must still come through. Characters Latin-1 cannot hold, such as "€", emoji or a broken byte sequence, must be dropped cleanly without garbling or swallowing what follows.

The textbox keeps its text as single bytes. The existing limit-and-filter test already expects "\xe4" in the stored text, so Latin-1 is the storage form. Typed input, though, is UTF-8, and nothing pins down how the two meet. The risky cases are multi-byte sequences above Latin-1: the three-byte "€", a four-byte emoji, and a truncated sequence such as a lead byte and one continuation byte followed by plain ASCII. A careless decoder could emit stray high bytes, or treat the "!" after the truncated sequence as a continuation byte and lose it. I want the test to go through the same path the window's text input uses, not to set text directly.

I script a "type" event through ParseInputScript and run one Frame. The input is "Jörg€", an emoji, the cut-off sequence, then "!". The stored text must be exactly "J\xf6rg!". That checks that ö becomes its Latin-1 byte, that the characters which cannot be stored vanish, and that the character after the broken sequence survives. If the conversion code fails this, I fix it there and keep the test.